A headless diff run always looks the same to the caller, even when a file could not be read, ended before its size, or the report failed to write. On Linux, joining argv back into text and re-splitting mangles names containing quotes or spaces. Scripts need a reliable exit status and exact file names.

Right now DiffApp::Run takes a raw argument text and decides headless mode by whether the text goes on after its first token. On Linux that text is probably built by ArgumentTextFromArgv, which joins argv with spaces and wraps empty or spaced arguments in quotes, so a name that itself holds quotes can be split wrongly when the text is parsed again. I'll have Run take an already parsed CommandLine instead. Windows keeps splitting its argument text, and Linux gets CommandLineFromArgv, which takes argv[1..3] as the tokens given, treats two or more arguments as headless, and reads an empty argv[3] as naming no report. Run itself no longer needs to know which platform it is on.

The exit status is the second half. RunComparison now returns whether every promised position was compared and every write to the stream succeeded, and ChunkPair reports EndedEarly. Run has to combine that with the flush and close of the report file, returning kDone (0) only when all succeed and kFailed (2) otherwise. Dialog mode still returns whatever the runner gives. Tests should pin Linux names containing quotes and spaces, an empty third argument, a file that shrinks mid-read giving 2, and a write failure giving 2.